Each benchmark program has its own copy of the same startup code: it picks the offscreen Qt platform, creates the application, runs Google Benchmark and shuts it down. The copies have already drifted apart. All benchmarks should start and stop the same way from one shared place.

This benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, initialises benchmark, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. The search benchmark does the same, but it sets offscreen unconditionally and then tears down its screen, the Database and its copy. That drift is the problem, so I am putting the sequence into one shared header and function that every benchmark main calls. An optional cleanup callable covers the search benchmark's teardown.

The shared function must return 1 on unrecognised arguments, as both copies do. It must run the cleanup after benchmark::Shutdown while the QApplication still exists, because the widgets have to be destroyed before the application goes away. I also have to choose one rule for the platform variable. Honouring a value the user already set seems the better default, since it lets someone run a benchmark against a real display. Any other benchmark mains probably need the same switch. A check should confirm that each benchmark still runs headless, that stray arguments still exit with 1, and that the search benchmark exits cleanly.